Several GUI tests index straight into result containers with `[0]`, `.back()` or `.front()` before checking that anything is there. If a feature regresses and a list comes back empty, the test does more than fail. It reads out of bounds and may crash or give confusing output. We want each such test to stop with a clear assertion failure.

The recent-files test calls RecentMenu() and reads element [0] straight away in three places: after reopening f5.VQ5, after Save As to saved.VQ5, and after rebuilding the window with MakeWindow and StartUp. If the recent list is ever empty, that index is undefined behaviour rather than a clean failure. The same pattern shows up across the suite. Tests call `prompts.log.back()`, `prompts.messages.back()`, `questions.back()` and `menuBar()->actions().front()` with no size check, and some size checks are EXPECT where they should be ASSERT before an indexed read.

In each spot I'll store the menu in the existing `menu` local and assert that its size is at least 1 before comparing the first entry. Calling RecentMenu() once per check, instead of calling it again for the index, also means the guard and the read see the same list. Elsewhere I'll add an ASSERT_GE before each back() or front(). Where an exact count is already being checked, I'll promote that EXPECT_EQ to ASSERT_EQ so the index that follows is covered. None of the expected values change. The tests should pass exactly as before and only fail cleanly when a container turns up empty.